When the disk builder packs a distribution folder into a floppy image, a listed file that another program swaps between the scan and the copy can leave the image wrong. If the file becomes a FIFO, the build can hang waiting for a writer. If it becomes a folder or a different file, the wrong bytes or nothing at all can land on the disk. The build should instead refuse the run with a clear reason and leave no image, and a test should be able to reproduce this reliably.

The builder already records, for each scanned item, the device and inode of the file it found, and it has a local routine that opens that file and checks it is still the same one. All of this lives inside the implementation, though, the record in its own Item struct and the routine beside it, so a test cannot reach it directly. Nor can a test change the folder at the moment that matters, after the scan and before any read. I want to move the host path, device and inode into a small public ScannedFile that Item inherits from. I also want to declare open_scanned and read_scanned in the header, so the same checks can be tested on their own. The header now needs sys/types.h for dev_t and ino_t.

The contract has to be explicit. A FIFO is opened non-blocking and refused, so the open never waits. A name that now stands for something else fails with ESTALE, a missing name keeps its own errno, and a read past the limit gives EFBIG. For the whole-disk path I am adding a scanned callback to disk_options, run once the scan is done and before any file is read, so a test can swap a listed file for a FIFO there. The test should cover a file that is unchanged, rewritten in place, swapped for a FIFO, for another file renamed over it, for a folder, and removed. Each read must also finish without hanging, with a timeout guard in the test. Finally, the whole run should exit with 1 and leave no new image, and with force it must not change an existing one.